The trailing comments on the fields of RunSettings are ragged. Some line up and some don't, in both the mode/flag block and the BBS/echo/crash block. Across the project, other sources and tests also have lines running past the usual width. The code should read as if it had been run through the project's formatter, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

RunSettings declares its fields with trailing comments. Most of the comments name the command-line switches or configuration keywords behind their field, such as "+F, +f(-s)", "-g", "FilesEcho NO" and "CrashCheck ALL". Their alignment drifts. In the first block, crash_poll_period, line_number and no_histogram put their comments at one column, while the enum-typed members put theirs further right. In the second block, bbs_type, echo_mail and crash_check don't line up with the bbs_log_path comment above them. This is exactly what a formatter's comment-alignment pass rewrites. So I'll align each contiguous run of trailing comments to the column its longest declaration needs, the way the formatter would. Aligning by hand to some other column would just be undone the next time it runs.

The declarations themselves stay untouched: names, types, default values and comment text are unchanged. Only the whitespace before each "//" changes, and struct layout and the defaults tests rely on don't move. The same pass has to cover the other sources, the tests and the fuzz harness, which have lines over the column limit and multi-line string arguments. Those get wrapped and reindented with no semantic change. No new test is needed. The existing parsing, configuration and fuzz tests should pass unchanged, which confirms the reformatting did nothing beyond whitespace.